The test file's layout does not match the project's formatting rules. In the ReduceNumber cases table, several entries are packed onto each line. The CheckedAdd bounds table has column padding that does not line up between its two rows. A long FAIL() message in the personal-month test also wraps at an odd point. Bring the file into line with the configured formatter so that automated format checks pass and later edits produce clean diffs. Test behaviour should not change.

The tests themselves are fine. The problems are all layout, so nothing here should touch what any test asserts. The ReduceNumber case table packs ten entries onto two lines. Below them, the entries that carry explanatory comments already sit one per line, so the table looks uneven. In CheckedAdd, the two rows of Int16 triples are padded to different column widths. The result is that the positive-bound row and the negative-bound row don't line up, which defeats the purpose of the padding. In CalculatePersonalMonth, the streamed FAIL() message breaks before ": got", not where the line-length limit would put the break.

I'll let the formatter's output decide the layout rather than adjust things by hand. That way the next formatting run won't undo my work. For the ReduceNumber table, that means one brace-initialised case per line. This matches the commented entries further down, such as the "1999" case and the 199-nines case. The CheckedAdd rows keep four triples each, with column spacing aligned across both rows. The FAIL() stream gets rewrapped so that more text fits on the first line and the continuation begins with the remaining operands.

I need to keep every literal intact while moving things around. That includes the std::string(17, '9') entry, all the boundary triples (32767/32768 and -32768/-32769), and the order of the message fragments. The comments must stay attached to the cases they explain. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.